The desktop test session can only run an Xvfb screen at a fixed 1280 x 800 with openbox. Testing the paper window's shadow, translucency, scaled pixel layouts and full screen needs two more things. One is other screen sizes. The other is a real compositing Wayland session with XWayland, where screenshots show what the compositor actually draws, including see-through windows over a known background.

Today DesktopSession::Start launches Xvfb and openbox, and the screen size is baked into that start. The platform side now probes for a 32-bit ARGB visual and a running compositor. It can also scale its pixels and go full screen. Under Xvfb there is no compositor, so the live-shadow path and alpha blending cannot be seen, and a single size cannot exercise scaling or full-screen sizes. I'll store a requested size in screenSize_, defaulting to the present 1280 x 800, set through SetScreenSize before Start. I'll also add StartWayland, which runs weston's headless back end with XWayland. Display() then stays the X display that the SDL platform opens, so the platform code needs no Wayland path of its own.

The Wayland session needs its own XDG_RUNTIME_DIR, kept in waylandRuntime_. It should probably live under the scratch folder so it is cleaned up with the session. Screenshots must come from the compositor, not from X, so the screenshot code needs a branch. The background colour is taken as "0xAARRGGBB" so tests can check blending against a known colour. Tests should pin down a non-default screen size, ToolMissing when weston is absent, and a translucent pixel showing the background colour.